Spreading the harmonics' block sums over MPI ranks currently relies on a callback exchange inside the science library, with rounds and agreements woven into the summing. The goal is simpler: any process can sum any block, one process adds them all in block order, and the coefficients come out bit-identical however the blocks were divided. The batch iteration in the tree should read just as plainly.

Today `Tree::Observe` fills a `Batches` struct through `FormBatches` and walks it with `b + 1 < formed.start.size()`, so each caller has to know that `start` carries one more entry than there are batches. I'm renaming the struct to `Targets`, since it holds the gathered target points (`x` and the others) and not only batch bounds. It will expose a `Batches()` count, and the loop becomes `b < formed.Batches()`. The one edge case is an empty `start`: the old bound skipped the loop safely, so `Batches()` has to return zero in that case and must not wrap around. `Observe` already returns early when `count == 0`, but what `FormBatches` leaves behind still needs a look. Every other user of the old name also has to move to the new one.

On the harmonics side, `BlockExchange` with its `Ready`, `Round`, `Give`, `Take` and `Done` comes out, along with `part` and `parts` in `HarmonicsRequest`. In their place, a summing object owns the checks and the allocations, and `Ranks` gets plain `Give` and `Take` point-to-point calls. These are no-ops in the serial build, and `Exchange()` goes away. Tests should pin down identical bits for every number of parts, including more parts than blocks, and that every batch is visited exactly once.